Every airport lookup by ICAO code reopens the airport name index and reads it line by line from the start. A flight or a list of routes makes many lookups, so the same file is read over and over. Lookups should reuse what was already read. They must still see any edit to the index file, or a rebuild of it, at the next lookup, and return the same records and numbers as before.

Today port_info opens kPortIndex with open_existing, pads each line to kAirportRecordLength and returns airport_of for the first record whose code matches. The record number is the line number starting at 1. If nothing matches it writes the PORT_INFO failed line and calls oops. The cost is the repeated file read, not the match. I want to keep the padded records in memory on p.airports, in a holder with a held flag, a file stamp and the record vector. They are reused only when p.engine.caching is on and the stamp says the file has not changed. Otherwise the index is read again. Keeping the copy on the Program, not in a static, lets caching be switched off and keeps separate programs apart.

I take the stamp before reading. That way an edit made during the read shows as a change at the next lookup and is never hidden. I clear held first, so a read that throws partway never leaves a half-filled vector marked valid. Record numbers become n + 1 over the vector, the same as the old line count. The PortIndexCopy type and its stamp's take and changed still need to exist alongside Program. Tests should pin down three things: the same result and number for a code with the cache on and off, a re-read after the file is rewritten, and the not-found message being unchanged.